The effects gallery runs every effect with all sliders at 500, which is fine for most effects but useless for the warps. Offset, Spin, Spin Wave, Perspective, Warp, Warp Edge, Warp 3 Point, Stretch, Stretch Edge, the two pivots and Skew are the identity at 500, so their thumbnails look exactly like the original. "Distort by Scratch Layer" also has no scratch layer to read. I want every warp to show a visible distortion, and the distort-by-layer effect to have real input. The page text should explain the different settings, so the gallery is useful for spotting regressions in these effects.

At the moment `run_effect` picks two slider values. It uses 520 and 530 for "Drop Shadow" and 500 for everything else, passes 500 for the other four sliders, and sets optionA only for the generators. That special case handles one effect whose middle setting shows nothing. The warp family has the same problem on a larger scale: at 500 each of them leaves the picture unchanged, so a broken warp and a working one produce the same thumbnail. "Distort by Scratch Layer" reads a scratch layer that the gallery never creates, so its output probably says nothing about the effect either.

Adding more ternaries does not scale. There are a dozen effects, and one needs all six sliders set. I'll replace the ad hoc expression with a small constant table of name plus six slider values. `run_effect` starts from six 500s and copies a row over them when the name matches. Drop Shadow moves into the table as a row with 520 and 530, so it behaves as before. A table keeps each effect's settings on one readable line, and adding the next effect is a one-line edit. I'll use a linear scan over the table rather than a map. There are a dozen entries and the function runs once per effect, so lookup cost doesn't matter, and a plain constexpr array of structs needs no static initialisation. `std::copy_n` needs `<algorithm>`.

The values themselves just need to move away from 500 by a visible but moderate amount, so the picture stays recognisable. Offset, Stretch and Horizontal Pivot get two sliders off centre. Warp and Warp 3 Point use more. Spin Wave's third slider goes down to 30. "Warp 3 Point" also needs its first three corners switched on, which the call currently leaves at zero. So three of the option arguments become 1 for that effect only. All six slider arguments are then passed from the array instead of the two variables and literal 500s.

For "Distort by Scratch Layer" I'll build the scratch layer once at startup, at layer 255, before the working layer is created and selected. It gets soft diagonal ridges: grey set to 128 plus 120 times the sine of (x + y) times 0.08, clamped through `to_byte`, with alpha 255. That gives a smooth gradient field rather than noise, so the distortion reads clearly. The order matters. `ZEP_SetLayer(kScratch)` must run before the working layer is set up, because the main code then selects `kLayer` and loads the test picture into it. Reversing the order would load the test picture into the wrong layer. I still need to check that 255 is the index the effect actually reads as its scratch layer, and that it does not clash with `kLayer`.

The page text currently says every effect ran with every slider at 500. That is now false for the warps, so the sentence has to mention that they use their own settings. Otherwise someone comparing thumbnails with their own runs would be misled.

A check should pin down a few things. Every name in the table matches an effect name exactly, since a typo silently falls back to 500. Each warp thumbnail differs from `original.png`. Drop Shadow's output is unchanged from before. Distort by Scratch Layer produces a non-identity result. The failure count in `main` should not grow.